Adding class levels to a mixed monster gives it wrong numbers. Its spellcasting class slot is counted as if it were a real class, so it adds base attack and saves and rolls hit points. New class levels also roll the monster's own hit die instead of the class's die. The hit-dice values should stay as they are. Class levels should add only what their own class gives.

Right now CalcBaseValues walks every class slot and adds CalcBAB and CalcSave from PreEpicLevels, including the slot marked CasterOnly. That slot is only a monster's spellcasting class and stands for its spells. RollHitPoints walks the same slots and rolls MonsterTWType whenever it is set, so a fighter level on a creature with d4 hit dice rolls a d4. The CasterOnly slot can also roll hit points even though it has no hit dice. The hit dice already get their own base values and hit points elsewhere, probably through the monster type, so counting them again through the class slots adds them twice.

I'll skip CasterOnly slots in both loops and always use cls.TW. I'm not removing the slot or zeroing its levels, because its levels still drive the spells. The level menu and RecomputeNewLevels elsewhere need to count class levels rather than total level. Tests should check three things after AddLevels. HD stays the same. BAB and saves equal the hit-dice values plus those from the non-caster classes. HP grows within the range of the class dice.